The installer-defaults code has a statement that does not follow the project's formatting style. Other files are being brought in line too. The line that appends each font section's Name default runs past the column limit, so the formatter would rewrite it. It should be laid out the way the formatter wants, with no change in behaviour, so the formatting check passes.

Inside writeInstallerDefaultsIfMissing, the loop over ScreenFont and PrintFont appends a Name default. That default is "Sans Serif" for ScreenFont and "Arial" otherwise. The call wraps the braced initializer after its first line. The conditional expression on the continuation line pushes it past the column limit the formatter enforces. The same cleanup in other files shows what the formatter does here: it reorders includes, expands one-line function bodies and rebreaks long argument lists. For this call it probably wants the whole initializer moved onto its own indented lines after the opening parenthesis.

I will reflow only that append call. The section names, the values, the Size default of "10000" and the Bold/Italic/Underline/Strikethrough defaults of "0" all stay exactly as they are. I don't want to split the ternary into a local variable, because that changes code just to satisfy layout. There is nothing new to test. Running the formatter in check mode over the file should report no differences, and existing tests of the written defaults should still pass.